Every launcher status-to-name function maps its enum to text in its own way. Each one holds a bare array of words, casts the enum to an index, bounds-checks it and falls back by hand, sometimes with a magic index and sometimes with a literal string. The behaviour should stay exactly the same, with one consistent and less error-prone way to express the mapping and its fallback.

Today ManifestFetchStatusName casts the enum to std::size_t, checks it against kStatusNames.size() and falls back to kStatusNames[2], which is "unavailable". That fallback is only correct while the array order matches ManifestFetchStatus. The package-download lookup does the same thing with index 6. The local-install-state and manifest-parse lookups cast to std::uint32_t and return a literal string instead. The pattern is copied four times, and each copy ties the fallback to an index or repeated text rather than to the enum. I want one shared lookup in core/status_result.h: a constexpr table templated on the enum and a count. It holds the words and a fallback named as an enum value, here ManifestFetchStatus::Unavailable, and is called like a function. Each Name function then becomes a single call.

Naming the fallback by enumerator makes the intent obvious. If the enum is later reordered, the fallback still points at the intended status rather than at a stale index. The word order must still match the enum, and I should check that the helper handles out-of-range values the same way the old bounds check did. A test should check every enumerator's name, plus a cast value past the end returning the fallback word for each of the four tables.